The installer tests check that a missing plug-in makes the installer refuse and leave nothing behind, but nothing checks the same for a missing resource file. If one of the build's resources, such as a graph template, is absent, the installer should stop before writing anything. It should exit non-zero, name the missing file on stderr, create no installation folder and no database schema. That guarantee needs a test on every backend, and the test must not damage the real build tree to set up the missing file.

Today the fixture's `Install` always starts the installer at `LUMDEN_INSTALL_PROGRAM`. It adds `--admin-password`, adds `--mysql-dsn` when the backend has a data source, then the caller's arguments and the target folder. That is enough for the plug-in case, but a resource cannot be deleted from the build's own resources folder without breaking every later test. The installer probably finds its resources through a `lumden-install.sources` file beside its binary, with a `resources=` line. So the route that leaves the build untouched is to run a copy of the installer from a folder that has its own sources file.

To do that I make the program a member, `sProgram`, defaulting to `LUMDEN_INSTALL_PROGRAM`, and have `Install` put it first in argv. A member keeps `Install`'s signature and its many callers unchanged. Adding a parameter or an option field for one test would touch more. The new test sets `sProgram` to a copy in `Dir("bin")` and reads the build's sources file from beside `LUMDEN_INSTALL_PROGRAM`. It writes each line back out unchanged, except a `resources=` line: that folder is copied recursively into `Dir("resources")` and the line is pointed at the copy. The plug-ins, catalogues and schema still come from the build. Stripping the prefix needs its length, hence `<string_view>`. I close the written file before running so the installer reads it complete. I should also check that `fs::copy_file` keeps the binary executable on our platform, which it probably does.

Then I remove `Graphs/DM_SPLOM.xlt` from the copy. `fs::remove` returns false if the file was never there, which happens when the sources file has no `resources=` line or that folder lacks the file. An ASSERT on the return, with a message saying the build's sources name no resources folder, turns a silent pass into a clear failure.

The test should pin down four things. The exit code is non-zero. stderr contains the full path of the missing file, so the message points to the exact file rather than a generic error. The temp folder holds only `bin` and `resources`, the two things the test made, so no `KORVAL` folder appears. `Database_Has_Schema()` is false. Being a `TEST_P`, it runs on each backend, which covers the refusal happening before the MySQL schema is written too. Whether the installer already checks resources before writing still needs a look on the installer side, since this test depends on it.